The line-profile benchmark only measures LineProfile drawing into a chart that is never on screen. That misses what the measurement window actually costs when a user drags a profile line, because there the chart is shown and paints. I want a benchmark that profiles into the measurement window's own chart while the window is visible.

At present BM_LineProfile times LineProfile against a chart on its own. That chart is probably never shown, so any painting or other work that only happens when the chart is on screen is not counted. The real case is TForm8, the measurement window, with its RChart1. I plan to create that form with CreateForm<TForm8> and call Show on it. Then I pump ProcessPendingMessages while RChart1->IsBusy(), sleeping 1 ms between passes and stopping after 2000 tries, so a first paint that is still running does not leak into the timed loop.

The source is a 24-bit TBitmap of FrameWidth by FrameHeight. Inside the loop I reset ProfileRange so every iteration starts from the same state. I then profile from (10,100) to (2010,1200) and pass RChart1->ItemCount() to DoNotOptimize so the result is kept. The form needs the User.h header, and the waiting needs chrono and thread. The benchmark should report in milliseconds, like BM_LineProfile, so the shown and unshown costs can be compared directly.